Saving memory as a binary file or saving an .ace snapshot ignores write errors, so a full disk or bad folder can leave a truncated or half-written file with no warning. Choosing a .wav name in the snapshot dialog also ignores failure to create the file. Screenshots already write all-or-nothing and report failures. Every save should behave that way: never leave a partial file or spoil the old one, and always tell the user when it fails.

Today `WriteWholeFile` lives in the screenshot BMP code. It writes to a ".part" file beside the target and renames it over the target, and on failure returns a one-line reason naming the path. `SaveBinaryFile` and `SaveAceSnapshot` instead call fopen/fwrite/fclose directly, with comments admitting that write errors are not reported. The .wav branch of `SaveSnapshotDialog` just opens and closes a file, unchecked, before calling `PrepareRecording`. I want all of them on the same writer. Tape and memory code should not include display headers, so the writer moves to its own base module. It also needs to take a plain byte view, so the RAM slice can be written without copying into a vector and an empty placeholder can be written from an empty view. The Qt screenshot path's private `kCannotWriteFile` and its `ReportMessage` call become a shared `ReportWriteFailure` used by every caller.

Because the writer leaves this module, its `WriteIsAllOrNothing` test leaves this test file as well. It probably belongs beside the new module's tests, and I still need to check that it lands there. It should keep pinning down three things: a second write replaces the whole file, a missing folder fails with an error that names the path, and a blocked ".part" leaves the old file untouched. I would add a case showing that zero bytes still produce an empty file. The .wav placeholder and a zero-length binary save depend on that.